The command-list save rests on renames replacing their targets. On Windows 95 and 98, MoveFileEx is only a stub and a rename fails when the target already exists, so saves break there. The in-memory test disk can't act like those systems. Saves and recovery need testing under both kinds of rename.

The in-memory file system is what the save and recovery tests run against, and today its Rename always replaces an existing target. The interface is gaining a virtual RenameReplaces that defaults to true, and the saving code will then remove the target first where it returns false. The memory disk has to report that too, or the remove-then-move path and the crash window between its two steps never get exercised. I'll add a flag, m_renameKeepsTarget, defaulting to false, and a RenameAsWindows9x setter that turns it on, with RenameReplaces returning its negation. The setter sits beside ActAs and is called once right after the disk is built.

Only reporting the flag is not enough. Rename itself also has to fail, leaving the target in place, when the flag is set and the target exists. Otherwise the tests would pass while the code still leaned on replacing renames. That branch in Rename still needs writing and checking. It should return an error and leave the existing target alone.

The tests should run each failure and crash case under both rename kinds. They should save twice first so that a backup exists for the next save to remove. Then they should check that every load still sees one whole list, including a crash that falls between a removal and its move.